The emoji PDF test lets a character slip through when its cell is blank. It does check that a blank cell has been told to the user. It does not check that no monochrome font covers that character, which it only checks for told cells that have ink. A character that some monochrome font has, yet renders blank and gets told, would pass. Every told character, blank or boxed, should be confirmed as uncovered by any monochrome font.

The per-cell check in NoEmojiIsLeftBlankWithoutAWord runs as an if / else-if / else chain. If the cell has no ink at or above the threshold, it expects exactly one telling. If the cell has ink and was told, it expects `covered` not to contain the character. Otherwise it looks for the character in the text layer. Because the branches exclude each other, a blank cell only ever gets the telling check. The "no monochrome font has it" check never runs on blank cells. So a blank, told character that a monochrome font actually covers passes. That is a real regression the test should catch, since telling then hides a failure to draw.

I will compute `blank` once and split the chain into two independent conditions. First, if the cell is blank, it must have been told. Second, if it was told, whatever its ink, `covered.count(character)` must be zero. Only a cell that is neither told nor blank falls through to the text-layer lookup. That ordering keeps the text check away from blank cells, where there is nothing drawn to find.

A blank, untold cell still fails on the first expectation and skips the text check, as before. I will reword the failure message to name the actual claim, that the character is told though a monochrome font has it. The header comment will also say a told character is either blank or a box. Nothing else in the test needs to change.